Reading ahead memo blocks for a leaf's records builds and throws away a fresh list of block numbers every time, so a scan through many leaves keeps allocating. The read-ahead should reuse its storage across calls on the same cursor, with no change in which blocks get prefetched.

Right now PrefetchBlobBlocks declares a local vector first_blocks, reserves room for records.size() entries, fills it with the first block of each live record's memo, and hands it by value to blobs.PrefetchBlocks through std::move. That gives the buffer away, so each call allocates anew. PrefetchLeafRecords already makes the same kind of change, keeping nearby_shown_ as reused storage. I'll add a prefetch_blocks_ member to TDataCursor and take a reference to it, clearing it at the start of each call. I won't reserve, since capacity kept from earlier calls should cover most leaves.

Passing by value would still give the buffer away, so TBlobFile needs a PrefetchBlocksIn function that takes the caller's list by reference. The old PrefetchBlocks then forwards to it. The new function leaves the list sorted and drops the numbers it did not read, and clear() at the start of the next call wipes those leftovers. The filtering of deleted or null records stays as it is. A test should check that the same blocks land in the cache as before over repeated leaf read-aheads, including a read-ahead that follows one left holding more entries than the current leaf supplies.